On Windows, saving a file writes to a temporary file next to the target and then swaps it into place. Today that temporary file is created, closed and then opened again by name. So the file that actually receives the bytes may not be the fresh one that was made. The save should always write into a file it has just created itself, never into one that already exists. If the save fails at any point, it should leave nothing behind beside the target and report the system's reason. The point is that saves on Windows, including under Wine, stay reliable and tidy.

Right now the Windows branch of WriteWholeFile builds a QTemporaryFile from the target's name plus ".XXXXXX", opens it so a unique name exists, and closes it at once. It then opens a plain QFile on that name with WriteOnly and Unbuffered, writes, calls FlushFileBuffers, and replaces the target with MoveFileExW. On success it turns off autoRemove. Between the close and the second open, the file is only a name. The second open does not insist on a new file, so it truncates whatever sits under that name by then. The cleanup also depends on the QTemporaryFile object, while the real writing goes through a different object.

I want one QFile to do everything. It names itself after the target's absolute path plus a random 32-bit value from QRandomGenerator, written as eight hex digits with ".tmp" on the end. It opens with NewOnly, so the open fails instead of reusing an existing file. If the open fails and the name exists, I count it as a collision and try another name, stopping after attempt 8. If the open fails and the name does not exist, it is a real error, for example a missing folder, and I return file.errorString() straight away. A qScopeGuard closes and removes the file on every early return after a successful open, and I dismiss it only once MoveFileExW succeeds. The guard starts only after the open succeeds, so a failed NewOnly open never deletes a file that belongs to someone else. MoveFileExW now reads its source from file.fileName().

Tests should pin down three things. A save into a missing folder fails with the system's reason. No stray ".tmp" file is left beside the target after a failure. An existing target is replaced in full. Several tests now expect the reported path in QDir::toNativeSeparators form. Where that prefix is composed still needs a look, but it is probably outside this function.